The strip and from-v2 commands each carry their own copy of the bookkeeping that holds per-file results from grouped writes and prints them in list order once a file and every file before it are settled. The two copies are near-identical and can drift apart: a fix to ordering or to the "reported so far" counter in one would not reach the other. I want this shared once. Output order, JSON fields, error messages and exit codes should stay as they are, so that any later grouped-write command gets the same ordered reporting for free.

Right now runStrip and runFromV2 each build a QList of std::optional results sized to the file list, a `reported` counter, and a lambda `report` that walks forward from `reported` while the next slot is filled, printing each file's line. Each batch callback captures the list by reference and writes into index i. After every `add` and after `commit`, the loop calls `report()`. The only real difference between the two is the body that turns one result into output: strip prints "stripped"/"no tag" or an error, and from-v2 counts the outcome and prints its line.

The need is plain duplication. The ordering logic is the subtle part, and it is currently written twice. I will lift it into a small class template, OrderedResults, parameterised on the result type. It keeps a reference to the file list, the optional results, the per-file report callback and the reported index. `slot(i)` returns a callable that stores a result at i, so it can go straight into `batch.add` and also be called directly for results known up front, such as the strip path's EACCES refusal for a read-only file. `reportKnown()` is the same forward walk as the current lambdas.

I thought about keeping a free helper function that takes the results list and counter by reference. That still leaves each caller owning three loose pieces of state that have to stay in step. A class ties them together. The per-file body stays a caller-supplied std::function, because beyond the "file" and "error" JSON fields the two commands share little in how they format output. A virtual base would be heavier for two call sites. The slot lambda captures `this`, so the object must outlive the batch's commit. Both callers declare it before the batch, which is fine. Holding the file list by reference is acceptable for the same reason: `files` lives for the whole run function.

There are edge cases to watch. Reporting must stop at the first gap, so a failed or refused early file still prints before later ones and never after. An empty file list must simply do nothing. The final `reportKnown()` after `commit` has to drain everything, which assumes each batch calls every callback by then. That matches how the current code relies on it. Writing a slot twice would overwrite the value, and that is harmless as long as it happens before the result is reported.

One behaviour point needs a conscious look. The strip report currently calls `bar.finish()` before saying "cannot strip …", while from-v2 never did that before its error. In moving the strip body into the shared shape I am dropping that call. Whether the progress line and the error then collide on the terminal depends on how `say` and the bar interact, and I still need to check that before settling. I also want to tighten the strip JSON line by naming `result.status.ok()` once as `cut`. That must keep the same fields: file, stripped, hadTag, removed and error.

Tests should pin down the things that are easy to break. Lines must come out in list order even when a later file's result is known first, for example a read-only file that is refused immediately in the middle of a group. Every file must get exactly one line in both text and JSON modes, and the exit code must be ExitFileError when any file fails. For from-v2, the summary counts must still add up to the number of files. I also need to add `<functional>` for std::function.